Clients have no way to record or meter what the output device actually plays. They also cannot tell whether audio went missing, either because the device under- or overflowed or because a recording reader fell behind. We want to capture the last stretch of played output, read it back on a client thread without disturbing the audio callback, and query both kinds of loss since the stream opened.

Today the header offers latency setters and getters, but nothing about what the stream played. The device callback runs the batch of ticks and throws away its status flags, so underflows and overflows go uncounted. I want three entry points. The first asks for capture before a stream opens, because the ring is allocated when a stream opens and freed when it closes; asking while a stream is open returns -78. The second reads captured frames. The third reports dropouts by kind. The ring has to be a single-writer, single-reader FIFO of whole 64-frame ticks: the callback may neither wait nor allocate, so a lock or a client callback is out. When the reader falls behind, the callback counts the tick as lost rather than overwriting it, so a reader never sees torn data.

There are edge cases to handle. Frames are rounded up to a power of two of whole ticks, and 0 turns capture off. A negative count, or one above 2^24, gets -84. Reads move only whole ticks, oldest first, and with no capturing stream they get -65. The capture counter inside the context counts ticks, while this header promises frames, so the accessor probably has to scale by the tick size. It probably also has to clamp the 64-bit counters into an int32 return. Both counters reset when a stream opens. Tests should pin down the rounding, the -84 bounds, -78 while a stream is open, the -65 case, reads in multiples of 64 in order, an unknown kind returning -84, and counters starting at zero.